Menu items are the one kind of control that does not go through the shared event boundary. The main window wires its menu actions with a private helper and an ad hoc connect in its handler-table loop, and the custom-function menu builds its own guarded lambda. Buttons, edits, sliders and the rest all use the common binding functions. I want menu items, both the fixed main-window ones and those built at runtime, to be bound the same way, so that a failing menu handler is contained and reported like any other control's handler.

Today the main window has a file-local bindMenu that takes an action, the window and a member-function pointer. It reads the action's objectName as the cause and connects QAction::triggered to a lambda that calls app::runGuarded with that cause. In ConnectMenuHandlers, the loop over named handlers treats its two cases differently. A QToolButton goes through app::bindSpeedButtonClick. A QAction gets a hand-written connect wrapping runNamed in runGuarded, with the control name as the cause. The custom-function menu does a third variant and passes the fixed string "Fonction_Items_Handler" as the cause. So the same job is done three ways, and none of them uses the boundary module that every other control kind uses.

The cause is simply that the event-boundary header lists a binding for each control kind except menu items. I will add one there instead of keeping bindMenu or moving it into a shared spot. The module already has bindGuarded and the NJ_MEMBER_BINDING macro that produces member-function overloads. A free bindMenuItemClick taking an action, a handler and an optional context, plus a member overload from the macro, covers all three call sites. The 32 fixed menu entries keep their shape, with bindMenu replaced by app::bindMenuItemClick. The loop's action branch then reads like its tool-button twin. bindMenu goes away entirely.

The header needs a forward declaration of QAction, a declaration next to bindEditReturn, and a line in its table of control kinds. That line should say the handler runs when the item is chosen or triggered from code, since QAction::triggered also fires on trigger(). The implementation file needs the QAction include. The custom-function menu passes FRM_Alv as context, as it does now, so its connection still lives only as long as the main window.

One thing to check is what cause bindGuarded reports. The old paths passed the objectName or a fixed string explicitly. If bindGuarded takes its cause from the sender's objectName, the runtime-built custom-function items may have an empty one. They would lose the "Fonction_Items_Handler" label in error reports unless those items are named. I still need to look at this before deciding whether it matters. For the fixed menu entries the objectName is what the old helper used anyway, so they should probably report the same cause.

The tests that drive these menus duplicate start-up setup. Each one sets the screen-size provider, resets translated texts and enables the main window, and one also disables MNU_Operations. Each then clears the provider in TearDown. I will fold that into one asStarted() call on the shared program-windows fixture. That fixture probably also takes over undoing the provider, so the per-test resets go away. I need to make sure the one that disabled the Operations menu still gets that state from the shared helper.

Tests should show that triggering a fixed menu action runs its member handler. They should show that an action found by name in the handler table runs the registered named handler, while a tool button found the same way still does too. A custom-function item should reach Fonction_Items_Handler with the item itself. A handler that fails should be caught by the boundary rather than escape the event loop, matching how button handlers are already tested. Finally, a binding made with the window as context should stop firing once that window is gone.